The embedded engine's cache of parsed SQL texts is crude. Once it holds 2000 shapes it is thrown away whole, and nothing bounds the memory that those parses and their prepared SQLite statements take. A single shape can also pile up one parse for every variation of its literals. We want the cache held to a byte budget that callers can adjust, with the least recently used texts dropped first, and with counts callers can read. We also want a way to see which translated statements make SQLite scan whole tables or build automatic indexes, so that slow probes can be found.

Today `Engine::program` looks up `cache_` by the lexed shape. It walks that shape's `CacheEntry` list and compares each program's structural slot values with the new text's literals. When `cache_` already holds 2000 shapes and the new shape is not among them, the whole map is cleared. That guard counts shapes, not memory. One shape can gather many programs, each holding `Compiled` entries with live `sqlite3_stmt`s, and none of that is bounded. Clearing everything also throws away hot entries along with cold ones.

I'll replace the map of vectors with an LRU: a `std::list<Cached>` ordered most recent first, each item carrying its program and its shape, plus `cache_` mapping a shape to iterators into that list. Each `Compiled` records the bytes it accounts for. While a program's statements are being translated and prepared, a `Running` guard points `running_` at it, so `countBytes` can charge the growth to the right program and to `cacheBytes_`. `evict` then drops from the tail until the total is back under `cacheBudget_`, which defaults to `kCacheBudget` (8 MiB). Dropping a program finalizes its statements. The program currently running must not be evicted from under itself, and `~Engine` has to clear `lru_` as well as `cache_`. `cacheStats` reports shapes kept, counted bytes, `parses_` since open, and how many statements are prepared right now, probably read from SQLite rather than from my own count. `EmbeddedConnection` forwards both the stats and the budget.

Parses also multiply because a value slot is bound by the kind of its literal. A NULL, a text, a number and a negative number each pick a different conversion. I'll add a `ParamSrc::AnyLiteral` kind whose `byKind` holds the three Slot sources, and `slotSource` chooses among them per text, returning nullptr for NULL. That way one parse serves every kind, and the inline-literal path in the translator resolves it the same way. The `convert` overload taking `Cell&&` lets a text move through instead of being copied.

For the scans, `watchScans` turns on collection into `scans_`, keyed by translated statement, of executions, full-scan steps and automatic-index rows. These probably come from SQLite's per-statement status counters, read after each run. A map keeps the output ordered for reporting. One cause I already suspect is lookups on autoincrement columns, so the bootstrap now runs `indexAutoincrements` inside its transaction before committing, with `autoincrementIndex` giving each index its name.

While in the destructor I also fix the group handling. An explicit transaction opened inside a group becomes the savepoint `sa_tran` of the group's transaction (`txInGroup_`). On close I roll back to that savepoint and release it, then commit the group, instead of rolling everything back. If that final commit fails, `keepSwitchesOn` preserves the option switches. `written_` and `txWritten_` track options that are not yet committed, so a rollback can undo them. A loss that cannot be reported at the moment goes into `groupLost_` and is raised at the next chance.

Tests should pin down several things. The counted bytes stay under a small budget while many distinct shapes run. Evicted shapes reparse, visible through the parse counter. The number of prepared statements falls as entries are evicted. A shape run again moves to the front and survives. Texts that differ only in literal kind, including NULL and negatives, share one parse and still convert correctly for NUMERIC, integer and sized text columns. With watching on, a join without an index shows full-scan steps. An explicit transaction inside a group that the connection closes mid-way leaves the group's earlier texts committed.